A few spots in the update-pass reporting code do not match the project's formatter output: the firmware-upgrade lookup in reportUpdateSet, the chained conditional that picks the progress header, and the missing-required-package error in runPass. Running the formatter now rewrites these lines, which adds noise to unrelated changes and fails format checks. Bring them into the formatter's canonical layout without changing any behaviour or log text.

reportUpdateSet looks up the firmware-upgrade package with a ternary that breaks before the ':'. It also picks the header string through a nested conditional over m_bCheckOnly, m_bDownloadOnly and m_bTest, whose '?' columns are aligned one or two spaces short of where the formatter wants them. runPass wraps the LOGE about the missing required package onto two lines, yet the whole call fits within the column limit. These are probably leftovers from an older formatter configuration or from hand edits. The fix is to reflow them the way the formatter does. The fwUpgrade lookup should break after '=' and stay on one continuation line, like the release lookup just below it. The header conditional needs its '?' operators realigned to the length of settings.m_bDownloadOnly. The LOGE call should sit on one line.

I only want whitespace to change. The conditions, the order of the ternary branches, the format strings with %zu and '%s', and the early return of failed must all stay exactly as they are. I could reorder or simplify the header selection while I'm here, but that would mix a logic change into a formatting-only change, so I won't. No test is needed beyond confirming that the code still builds and that a formatter check reports this file as clean.